The interface table that the traffic sampler keeps stores raw Windows MIB_IFROW-style records and reads dwInOctets/dwOutOctets straight from them. The sampler should hold a plain, platform-neutral record of each network interface instead. Then traffic logic and tests no longer depend on the Win32 row layout.

Today InterfaceTable keeps a vector of InterfaceRow, the parsed Win32 row, and CounterOf picks dwInOctets for Receive and dwOutOctets for Send. That ties the sampling header and every test that pokes counters to Windows field names. I will switch rows to NetworkInterface, which is declared in platform/counter_ports.h. That means including that header here and having CounterOf read receivedBytes or sentBytes. CounterWidth stays as it is on the table. Keeping InterfaceRow as the thing the parser emits and converting it once at the platform boundary keeps raw layout concerns, such as the UTF-16 name, oper status and loopback type, out of the sampler.

The test fakes also need updating. MakeInterfaceRow now builds a NetworkInterface with index, receivedBytes and sentBytes. The sampler tests and wiring tests also change to use the new fields. Whatever fills the real table probably needs to go through the interface conversion, and that still needs a check. The tests should confirm that counters above 2^32 still come through in 64 bits. They should also confirm that Receive and Send read the right fields.